The filter dialog test that types "it's" into the value box can probably fail or crash as the test process exits, after every check has run, because of how the simulated typing is torn down. Typing there should still show the apostrophe being dropped, leaving "its" and the Add button enabled, and the process should exit cleanly.

Today the test types with QTest::keyClicks on d.txtValue. Typing probably makes the process's keyboard QInputDevice on first use, and the application object deletes that device at exit. I expect Qt's list of input devices comes into being only when something first touches it. If that happens after the application object exists, the list can be destroyed first, and deleting the device at exit then reaches a list that no longer exists. My fix is a namespace-scope constant holding QInputDevice::devices(), so the list is made during static initialisation, before the application.

I also stop using QTest and send a QKeyEvent of type KeyPress for each character through QCoreApplication::sendEvent. It carries key 0, no modifiers and the character as its text, which is what the line edit's input handling reads. This removes the QTest include and, probably, the test's need for the Qt Test library; the build setup still needs a look for that. The test still has to show that the apostrophe is rejected, so the text reads "its", and that cmdAdd becomes enabled.